The trackball and view-control tests are long and repetitive. Each one checks the rotate, zoom and spin switches with separate assertions, and several small tests cover what is really a single scenario. They also leave two cases untested. One is a point just outside the radius where sphere projection hands over to the hyperbola. The other is a rotate drag while the window has zero size, as it does when minimised, which must not fill the spin quaternion with non-finite values. I want a shorter suite that checks the switch state at each step and pins down both cases.

Today the view-control tests check RotateDragActive, ZoomDragActive and SpinActive one by one, and some tests check only a subset. That makes it easy to miss a switch that flips when it should not. For example, the zoom test only checks ZoomDragActive and SpinActive and never says whether RotateDragActive is set. I want to add one small helper that renders the three switches as a string, in the order rotate, zoom, spin, with 1 for kTrue and 0 for kFalse. Any other value shows as '?' so a bad value is visible. Then each step can compare against strings like "100" or "001". This is denser than a matcher, and the failure message shows all three switches at once.

With that helper, the separate press-without-move test folds into the rotate drag test as one continuous story. Pressing at the centre starts the rotate drag. Moving to the right edge sets spin and fills SpinQuaternion, while ViewQuaternion stays at identity. Releasing keeps spinning. A new press at 30.4, 20.6 rounds DragLastX and DragLastY to 30 and 21 and stops the spin. Releasing again and then moving with no drag changes nothing. Before that last move I set SpinQuaternion[3] to 0 so that "nothing changes" has a value to check. The normalised coordinate checks move into the end of the zoom test in the same spirit.

Two new behaviours need pinning. The first is a rotate drag when the window is 0 by 0. If DragMove divides by the width and height directly, the normalised coordinates become infinite or NaN, and so does the spin quaternion. The spin step would then spread that into the view. The test sets RotateDragActive by hand, calls DragMove with a zero-size window, and requires that the spin quaternion's first two components stay finite. The test's comment assumes DragMove treats such a window as one pixel. I still need to check that DragMove actually clamps the size that way rather than relying on luck.

The second is in the projection test. The existing cases are the centre, a point inside the sphere, and points at distance 1 and 2. All of them are well away from the boundary at 0.8/sqrt(2), about 0.566. I want a case at 0.59, just past that edge. There the result should follow the hyperbola, (r²/2)/d, which gives 0.32 / 0.59. This catches a branch condition with the wrong comparison or a misplaced boundary, which the far-out points would not.

The zoom test should state the full switch state: "110" after BeginDrag with the zoom flag, and still "110" after a zoom move. That records that a zoom press also raises the rotate switch and that zooming never starts a spin. I need to confirm this is how BeginDrag behaves, because the test would fix it in place. The set-view test likewise collapses to "000". The reset test checks the whole identity quaternion in one call instead of two components, and sets the spin quaternion's z and w together.

Nothing outside the test file has to change for this unless the zero-size check fails. In that case DragMove needs a guard so that a minimised window counts as one pixel. The tests should pin down these points: the exact switch string at every step of a drag, the rounded last position, that an idle move leaves state untouched, finite values for a zero-size window, and the hyperbola value just past the sphere edge.